When an item with a sub-menu is shown in more than one menu (say under "Файл" on the menu bar and later in the tool bar's drop-down) and is then dragged off every bar, the menu bar's closed sub-menu still refers to the freed item and its freed sub-items. Closing the program frees that pop-up, and it touches those dead items. No bar or control, open or closed, should keep a reference to an item once the item is destroyed, whichever bar shows it.

Today each item tracks only one viewer. A TActionClient remembers only FChildActionBar, and TActionClientItem remembers only one FControl, set by TCustomActionControl::SetActionClient. When a control or bar starts showing an item that another one already shows, the item's single pointer is overwritten. On destruction the item then clears only the latest one. A closed pop-up that is kept for later, such as the menu bar's sub-menu of "Недавние", is left pointing at the freed parent, and its controls point at the freed sub-items. The action link's Change also invalidates only that one control.

I make both kinds of item keep a list of viewers. TActionClient holds every bar whose ActionClient is the item, and TActionClientItem holds every control that shows it. The bar and control setters, destructors and the manager Notification keep these lists in step. When a TActionClient is destroyed, I swap its list out and tell each bar, through a new ActionClientGone, whether it is the open child bar. The open pop-up empties through SetActionClient(nullptr). A closed bar only nulls its pointer, because one of its controls may still be on the call stack: a click can close the menu and then free the item. Destroying its controls there would pull them out from under that code.

The child items then go and reset every control showing them. Control() stays as the most recently added control, so existing callers still work. Change now invalidates every control. The test I want drags "Недавние" into the drop-down, opens it there, and drags it away. It then checks that every pop-up of the menu bar, and each of its controls, shows only "Файл", its items, or nil. It compares pointers and never follows them.